The FlashToRx test, which flashes firmware into rx running behind a socat pty, is flaky. It starts flashing as soon as the pty exists, but rx may not be running yet. Then the first block can arrive at a bad moment and the transfer goes wrong. The test should start the flash only once rx is actually ready, so the result depends on the flashing code and not on timing.

Right now `WaitForPty` polls `stat` on `ptyPath()` and returns once the file exists. socat makes that pty, and its existence says nothing about whether rx has started. If the CLI opens the port and sends its wake-up byte before rx runs, that byte waits behind rx's first "C". rx then answers it as a stray byte, and the CLI's first block arrives while rx is still discarding that stray byte. When rx is already running, things go in the right order. Opening the port discards the first "C", the wake-up byte reaches rx as a stray byte, and rx answers with a fresh "C" that the sender can act on. So the condition to wait for is rx's own announcement, not the pty file.

rx writes "ready to receive" to its log just before that first "C". I'll replace the wait with `WaitForReceiver`, which uses the existing `WaitUntil` to poll `log()` for that text. I'll keep a comment with the reasoning, because the ordering is not obvious. Waiting for the pty and then sleeping would only make the race less likely. The `sys/stat.h` include is no longer needed. On timeout the assertion still prints `rx.log()`, which helps diagnose a failure. The test itself pins the fix: `ReceivesTheFileUpToItsPadding` should succeed every time, for every parameterised size, with exit status 0.